The comments in SettingsDialog::prepare() number their sections 1 to 15, some with two numbers joined, as in "2, 3" and "11, 12". The numbers don't match anything in the dialog or the settings class, so they explain nothing. They also make any reordering or insertion of a section look wrong until every later comment is renumbered. I'd like these comments to simply describe what each block loads, with no numbering. Behaviour must not change at all. The point is to keep the routine easier to read and to edit safely later.

Today prepare() fills the dialog from the settings object in a fixed sequence. It sets up the default folders and the remembered custom colours. Then it loads the practice and certification folders, the duration bar and the change-duration option, and the pass speed. After that come the main log folder and name, the pass log options, the paper size, the three colour fields, the background mode, the problem order and ranking form, the font size bars, and the window percent bar. Last, it sets the texts of the default-folder check boxes. Each block has a comment that starts with an ordinal, and two of them carry a pair of ordinals.

Those ordinals are the whole problem. They suggest the blocks match some numbered list elsewhere, yet nothing in the code refers to such a list. They also add upkeep: putting a block between 4 and 5 would mean renumbering everything after it, or leaving a wrong count. The text after each number already says what the block does, so the number adds nothing.

I could renumber the blocks to show one number per block, or collapse them into one overview comment at the top. Renumbering keeps the same upkeep cost. An overview would be separated from the code it describes. So I'll drop the leading numbers and keep each descriptive phrase as it is. The one wording change is the background-mode comment. Once "10." goes it would start with a bare "Background mode outside the list…", so I'll begin it with "A". That fits what the code does: it resets the setting with setBackgroundMode(0) when backgroundMode() is negative or not below the combo box count.

The remaining phrases are still accurate against the code. Pass speed below 1 shows as 1, probably handled by positionFor or the bar's range. The log name always selects option 1, called "その他". An unknown paper size selects nothing. Colours that are no colour value show the defaults &HE0E0E0, &HFFFFFF and &H000000 through shownColorText. The check boxes take their text from m_defaults. I am not touching any of that logic. The Japanese label stays exactly as written, since it names a visible option.

No other code should need changing. Still, I should search the project for anything that refers to these step numbers, such as a design note or a comment elsewhere saying "see step 9 in prepare()". Any such reference would need the same cleanup or a reworded pointer. I'm not assuming one exists; I'll just check.

Since only comments change, the compiled result should be identical, and no new test is meaningful. The existing dialog tests, if any, should pass unchanged. A quick manual open of the settings dialog would confirm that folders, bars, options, colours and check box texts still load from the stored settings as before. A build without new warnings is enough of a check.